Reading a frame atom from an HYX2 file today pulls the whole record through one intermediate buffer. The file-backed reader should be able to fill several caller buffers, in order, from one stretch of the file, so block payloads can land directly where layers will use them.

The file-backed ReadHYX2File reads through readFromSource into its own buffer, and the in-memory HYX2Reader is being taught to read payloads in place. That path asks the source for a scattered read: a position and a list of ReadTarget buffers. So the file reader needs its own readScattered that hands the targets to FileHelper::ReadAtScattered. That call uses preadv, does not move the handle's position, and handles windows and partial reads itself. I sum the target sizes first and fail with FailedToReadFromFile when there is no open file. I also fail when position is past _sourceSize or the total runs past the end of the source, so a bad index entry fails instead of being read short.

The sizes come from the file, so the bound check is written as total > _sourceSize - position, after position is checked, to keep from overflowing. A short read counts as failure too. That is why I compare the count ReadAtScattered returns with the total, not just its sign. On success I set _position to just past the stretch that was read, matching what a sequential read would leave. A test should pin down that a request past the end fails, and that a read that fits fills every target in order.